The FTP code imports wininet.dll directly. wininet.dll is not a KnownDLL, so the loader can pick up a copy placed next to the program. That copy's code would run before anything else. WinINet should come only from the Windows system folder, and the upload sessions should work as they do now.

Today the header's handle traits close a HINTERNET by calling InternetCloseHandle inline. That call, like every other WinINet call in the session code, binds the program to wininet.dll at load time. The loader resolves that import before our code can restrict the DLL search, so a planted wininet.dll beside the executable would be taken. I'll drop the static import and load the DLL on the first session through CarregaDllDoSistema. It tries LOAD_LIBRARY_SEARCH_SYSTEM32 first. On a Windows 7 without KB2533623 it falls back to the full system path. Each function is then resolved with GetProcAddress into a lazily built, process-lifetime table.

In this header, the Fecha body can no longer call InternetCloseHandle inline. It becomes a declaration, and the source file defines it through the table. The file's comment should say why wininet is not imported. The link settings probably need a look so that wininet.lib stops being linked. A test should pin that the loaded module's path is the system folder, and that a DLL present only next to the program fails with the "da pasta do sistema" error without its code running.